The settings persistence test resizes the main window to 640×480 and expects the next run to restore exactly that size. On the small offscreen screen used in tests, the window manager may clamp or ignore the requested size. The test then fails, or ends up checking a size the user never chose. It should check only a size the window really took, so it stays reliable and still proves that geometry carries over between runs.

Today the test calls first.resize(640, 480) and later expects next.size() to equal QSize(640, 480). That assumes the platform honours the request. On the offscreen platform the screen is small, and probably a minimum width set by the layout also decides the actual width. So 640 may not stick, and the comparison then tests the platform rather than our settings code. The only dimension with real room to be the user's choice is the height.

So I keep the current width and set only the height to 555. I read back first.size() into chosen_size and add an ASSERT that the height really is 555. If the platform refuses even that, the test fails loudly at setup instead of passing or failing for the wrong reason. The final check then compares next.size() against chosen_size, whatever the width settled at. I also pull in ui/canvas_view.h, probably because the later assertions that the canvas is in front need that type. The test should pin down that the saved height survives the restart and that the whole size round-trips unchanged.